The TViewEcranVCL tests are unreliable once the new screen-presenter tests run in the same process. Qt leaves gesture state behind for destroyed scroll areas, so the leak checks depend on which test ran before. The change-control test also assumes exactly one refresh per control. Both suites should pass in any order.

The fixture calls WarmUpWidgetsOnce, then the leak-checked SetUp, and in TearDown it deletes the panel before the leak check. Qt frees the gesture state of a destroyed scroll area only the next time it filters an event for gestures. That means whether one such state is still pending at the start or end of a test depends on what ran earlier, and the leak counts drift. The shared helper FlushGestures triggers that filtering on a throwaway scroll area so exactly one state is pending. I call it before the base SetUp and again right before the base TearDown, which gives the count the same baseline at both ends.

In the change test, the screen presenter now refreshes the tree as well, on top of the hook's own refresh. So the gated and ungated refresh counts can be above one. The test should only require at least one gated refresh of 10 and at least one of 20. What really has to stay fixed is that no ungated refresh of 10 happens while the change is running.